When printing a node tree to a printer fails partway, for example because a child's printing throws, the partial output still buffered is written out as the writer unwinds. The caller then gets a truncated, half-written tree along with the exception. Output should reach the printer only when the whole tree printed successfully.

Right now `tree_writer` buffers formatted text and hands it to `printer::write_bytes` in pieces. Its destructor calls `flush()`, so the destructor also runs when `print_subtree` throws out of `node::print_tree`. That pushes whatever was buffered into the printer during stack unwinding. The caller then sees a fragment of the tree along with the error. A destructor that calls `write_bytes`, which may itself throw, during unwinding is also risky, since a throw from it there would terminate the program. I can't make the destructor tell a normal exit from an exceptional one without relying on `std::uncaught_exceptions`, which is fragile. So I'll remove the destructor's flush entirely. I'll make `flush()` public and call it explicitly at the end of `print_tree` after `print_subtree` returns.

Mid-print flushes still happen when the buffer fills, so on large trees some output may already have reached the printer before an exception. This only stops the final tail from being written. Other users of `tree_writer`, if there are any, now need their own `flush()` call or they silently lose output, so that still needs a look. The `FILE*` overload of `print_tree` probably goes through the printer version, but I should check it. A test should make a child's printing throw and assert that no buffered trailing text reaches the printer. A second test should confirm that a normal print still produces the complete output.